The sale receipt screen exists in the receivables module, but nothing can open it: any request for it by name through the screen registry fails. Make the sale receipt form openable by name, like the other receivables forms, so menus and other screens can launch it.

Right now registerReceivablesScreens adds a fixed set of receivables forms to Screens() by string name, among them frmReconcilations and frmForms. Each entry maps the name to a lambda that builds the widget from a QVariantMap of members. frmSaleReceipt is not in that set, so asking the registry for that name finds nothing. I'll include the receivables/frmsalereceipt.h header and add a matching entry keyed "frmSaleReceipt". It follows the same pattern as the others instead of being special-cased at a call site, so callers only need the name.

This assumes frmSaleReceipt has a constructor taking const QVariantMap&, which I still need to confirm in its header. The registered string must match exactly what menus or navigation code pass in. A test should look up "frmSaleReceipt" in Screens(), build it with an empty members map, and check that it returns a non-null frmSaleReceipt.